Loading large hex files is slower than it should be. Decoding each hex digit goes through a chain of range comparisons, and every data byte is placed one at a time, checking its segment and window on its own, both when reading records and when writing a segment out. Most records sit entirely inside one segment's window, so this per-byte work is almost always wasted. Please make reading and placing records faster while keeping the results exactly the same: identical output, the same faults, and the same first offending byte named in error messages.

Today `digit` decides between '0'–'9', 'A'–'F' and 'a'–'f' with up to three range tests per character, and it runs for every hex character in the file. I will build a 256-entry table at compile time holding each digit's value and -1 for every other byte, and index it through `unsigned char`. That keeps characters with the high bit set from becoming negative indices and gives the same answers as the current comparisons.

The larger cost is placement. `take_bytes` calls `address_of` and `place_of` for each byte, and `place_segment` does the same while also comparing each byte's segment with `segment`. I want to check a whole record once. If the first and last bytes both land in the window, lie in the same 64K segment, and their addresses differ by exactly `length - 1` so that the offset did not wrap, then I will treat every byte in between as placed at consecutive indices from the first one. This relies on `place_of` mapping addresses linearly within a segment's window, which is probably true but needs a look before I depend on it. When the whole-record check fails, `take_bytes` falls back to the existing per-byte path, so the fault and the first byte it names do not change. The per-byte check of the `given` bitmap for duplicated bytes stays in place. I considered merging the bitmap work into ranges as well, but reporting the exact byte given twice needs the per-byte loop, so I leave it alone.

In `place_segment` the whole-record check also replaces the per-byte segment comparison. I still need to test that the first byte's segment equals `segment`, and the same-segment part of the whole check covers the remaining bytes. After that a single `std::copy_n` into `to + index` replaces the byte loop. A zero-length record must skip the check, because "last" would then be byte -1. In `take_bytes` the loop never runs for length zero, so a failed whole check there does no harm.

Tests should cover several cases. Mixed-case hex must be accepted and stray non-hex bytes, including ones at 0x80 and above, must be rejected as before. A record whose offset wraps past 0xFFFF, one that runs out of the window partway through, and one that crosses into the next segment must each still report the same first offending byte. Overlapping records must still be caught as bytes given twice. Zero-length data records must still be accepted. Finally, writing a segment out must produce identical bytes for ordinary files.